On Windows builds made with mingw-w64, finding the calling thread's id on the allocation path is slower than it needs to be, because the compiler emulates thread_local with a locked table lookup. The per-thread id should cost no more than a plain read, with the same results.

Today callingThreadId reads the thread_local cached_thread_id. If the value is still zero, it fills the cache once and returns it, and it does this on every platform. On mingw-w64 each access to that thread_local is a locked lookup in a table. So the "cache" costs more than the system call it is meant to save, since GetCurrentThreadId only reads the thread's own block. On Windows I make callingThreadId call platform::currentThreadId directly and keep the cached initial-exec thread_local for the other platforms.

I could store the id in the new platform thread pointer instead, but that single slot holds the counter slot. The direct call is cheap anyway. The Windows definition of cached_thread_id probably lives in a source file, and it needs a look to be removed. A test should check that ids differ across threads and that the id matches main_thread_id on the main thread.